The "amplitude of a tone over the middle half" measurement is written out separately in the --rate front-end test, the resampler test and the codec bench. The copies have already drifted: the bench guards against an empty window and the tests do not. One shared definition is wanted, so every tone-level check measures the same way.

Right now this test file defines its own pi and its own amplitude(). That function correlates y against a sine and a cosine at hz over the samples from a quarter to three quarters of the way through, then returns twice the magnitude divided by the window length. The resampler test has the same code almost line for line. The codec bench has tone_amplitude, which uses M_PI and returns 0 when the window is empty. I am moving both pi and amplitude into a shared header, pcm_tone.h. This file and the resampler test include it and drop their local copies, and the bench calls amplitude directly. The tones() helper here still uses pi, so the header has to provide pi as well.

The shared version should keep the bench's check that to is greater than from. That way a very short input gives 0 and never divides by zero. The existing tests should pass without change, because for the inputs they use the result does not change. The header's functions need to be inline so that several test files can include it without clashing at link time. If a new test is added, it should check that an empty input gives 0 and that a pure tone reads back at its own level.